Additive light sprites drawn as a batch ignore the still pictures that a flattened scene paints over them. Glows and sparkles that should sit beneath foreground art shine at full strength through it. Each such sprite should be dimmed by the share of light the pictures over its spot let through. This should also hold when the batch is recorded into a layer and replayed later, not only when it is drawn at once.

The batch entry point can now take a shared pointer to the light-through data. When a layer is taking calls, though, GfxDrawImageBatch hands off to GfxNoteBatch, and this file's GfxNoteBatch has no place for that pointer. NewCall resets the image, blend, batchBlend, handle and colour fields, and GfxNoteBatch copies the sprites, but there is nothing for the dimming data. So a batch recorded into a layer would come back undimmed on replay. The fix is to give LayerCall a `through` field, clear it to nullptr in NewCall, and set it in GfxNoteBatch from a new parameter. The header declaration has to change to match, with a forward declaration of GfxLightThrough.

I keep it as a shared_ptr to const rather than copying the share grid into each call. The grid is per pixel and can be large. Sharing also lets several calls point at one flatten result cheaply. SameLayerState also has to compare `through`. If it did not, two batches that differ only in their dimming would count as the same state, and the change in dimming could go unnoticed. Comparing the pointer, not the contents, is cheap, but it treats equal grids held in different objects as different. That costs only a redraw. The code that replays a Batch call probably needs to pass `through` back into GfxDrawImageBatch, and that still needs a check. A test should record a dimmed additive batch into a layer, replay it, and check that the pixels are dimmed. It should also confirm that changing only `through` marks the layer state as different.